The page file that the bank writer streams pages into talks to the operating system directly: it opens the file, writes it with positional writes and retry loops, syncs and closes it, all by hand, and it builds its own error messages from errno. The rest of the code base is moving file access behind a shared file-system layer, for example for resolving the real path of the target and for removing the partial file. The page file should go through that same layer too, so that file handling, retries and error reporting stay in one place and are no longer spread across POSIX calls.

Today PageFile::PageFile calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It keeps the raw descriptor in fd_ and throws "无法创建文件" together with a strerror description when the open fails. writeAt loops over ::pwrite, retries on EINTR, treats a failed or zero write as "写入文件失败", and moves data, length and offset forward as it goes. close() calls fsync and then close, resets fd_ to -1 on either path, and throws on failure. The destructor closes fd_ if it is still open. All of this repeats logic that the shared os layer probably already provides, now that other callers use os::systemFileSystem().

My plan is to hold a std::unique_ptr<os::File> in place of the int. The file is opened with os::systemFileSystem().open(path, os::OpenMode::CreateOrTruncate), writeAt becomes a single file_->writeAt(std::span(data, length), offset), and close() calls file_->sync() and then resets the pointer. Ownership then closes the file, so the destructor no longer needs an explicit close, and the fcntl, unistd, cerrno and cstring includes and the describe helper can all be dropped. The header needs <memory> and jet/os/file_system.h. The point is to keep the EINTR and short-write handling, the message text and the file mode in one place instead of a second copy here. I should check that the layer's CreateOrTruncate matches the old flags and mode, that its writeAt writes the full length, and that it throws jet::Error on failure.

There is one edge case. If sync() throws, file_ is never reset, so the file stays open until the destructor runs. That seems acceptable because the object is failing anyway, but it is different from before. path_ is now only used for messages elsewhere, if at all. For tests, a bank built through BankWriter should come out byte for byte the same as before. Opening a path in a missing directory should throw a jet::Error, and destroying a PageFile without calling close() should still join the writer thread cleanly.